When saving the state file fails, the fatal error message currently ends with an English explanation from the file layer, such as "it is not a regular file" or "the file is read-only". The rest of the message is Spanish. The message should read just "Imposible guardar fichero de estado", so the user sees one consistent message whatever the cause.

Right now state_save builds its failure message by concatenating save_failed, a colon and file.error(). That error text comes from the file replacement layer, and it is in English, so a save refused because data.bin is a directory or is read-only gives the user a half-Spanish, half-English line. It also ties the user-facing text to internal wording that can change. I will pass save_failed alone to fatal_error when out.flush() or file.commit() fails. The bad_alloc path already reports memory_failed without extra detail, so the two paths will match. A translated detail per cause would be another option, but it adds coupling for little benefit.

The refused-save test table checks the exact message. Its directory case and its read-only case both need to expect "Imposible guardar fichero de estado line=0". The test should still check that the previous file is kept and that no temporary file is left behind. Other cases in that table, and any other tests matching on the old suffix, probably need a look too.